Each server area parses command arguments in its own way. Every one keeps its own copies of the "no" and "ok" replies, its own little integer and id parsers, and its own handling of dates, tessere and text. The rules drift apart. An attachment id is 1 to 18 digits in one place and any non-negative number in another. Lower bounds sit in some handlers and are missing from others. Command arguments should be validated the same way everywhere, and the duplicated helpers should go.

In the attachments area, `idAllegato` accepts only 1 to 18 ASCII digits after trimming. `immagine` parses the position with a bare `toInt` and checks `posizione < 0` itself. The bulletin board has `intero` and `interoPositivo`, and the warehouse has yet another `intero` with no bounds at all. Each file also declares its own `no`, and two of them also declare `ok`. I am moving this parsing onto `Argomenti`. `a.id(i)` reads an id. `a.intero(i, min, max)` reads a bounded integer, with the upper bound optional. There are also `testo`, `tessera`, `data` and `testoSenzaSeparatore`, plus a free `leggiId` for paths, and the replies become shared constants. I prefer this to keeping the file-local helpers and only aligning their rules, because a shared reader means a new handler cannot get the bounds wrong by accident.

In this file, `dati` now calls `a.id(0)`. `immagine` asks for a position between 0 and `std::numeric_limits<int>::max()`. Because `intero` returns a `qint64`, I narrow it with `int(*posizione)` for `immagineAllegato`, and that is safe given the cap. Whatever `id` ends up accepting has to match what `idAllegato` enforced. That means the digit-only check, the 18-character limit and trimming, since these ids also gate `puoVedere`. Tests should cover an empty id, a non-digit id, a 19-digit id, a negative position, and a position just above the int range, all of which must reply "no". They should also check that a valid id with position 0 still returns the base64 image.